The registry layer, the service manager and the LZ file functions each keep their own small, mutex-guarded table that maps handle numbers to what each handle stands for. The three copies differ only in the value stored, in the first handle number, and in a few method names and return types. Every fix to locking or numbering has to be made three times, and the copies can drift apart. I want one shared, thread-safe handle table that all three use. What callers can see must not change: handles are still never reused, and each table starts counting where it does today.

Today the registry file defines a `KeyTable` that hands out `RegistryKey` numbers starting at 1 and stores the full path of each opened key. Its `PathOf` first checks `RootName` so that predefined root keys resolve without a table entry, and its `Remove` returns a bool. The service manager has its own `HandleTable` with the same shape: it counts from 1, stores a `HandleKind`, and offers an `Is(handle, kind)` check. The LZ header declares an `LzHandleTable` that counts from 0, stores an `LzFile`, and returns `std::optional` from both `Find` and `Remove`. All three are a mutex around an `unordered_map` plus a counter that only goes up.

The LZ table has the most general interface, so I am lifting it into a shared header. The result is a class template over the handle type and the value type, with a constructor that takes the first handle number, an `Add` that returns a fresh handle, and `Find` and `Remove` that both return an optional value. Returning the value from `Remove` matters for LZ, because the caller has to close the file it gets back. The other two callers can simply ignore the value. I will keep `Find` const with a mutable mutex, as the LZ version had it, because some caller probably relies on that.

I do not want any caller-specific behaviour inside the shared table. The registry root-key shortcut becomes a free `PathOf` in the registry file. It checks `RootName` first and only then calls `Keys().Find`, which keeps the lookup order it has today. `RegCloseKey` still succeeds for roots before it touches the table, and for other keys it tests `Remove(key).has_value()`. In the service manager, `Is` becomes a free `IsOpen` that compares the optional from `Find` with the wanted kind. That comparison is false for an empty optional, so a closed or unknown handle still fails with `kErrorInvalidHandle`, just as a wrong-kind handle does.

The starting numbers are the easiest thing to get wrong. The registry and service tables need `table(1)`, and the LZ table needs 0. If either of the first two started at 0, handle 0 would become valid, and callers may treat 0 as failure; `OpenService` itself returns 0 on error. Once the LZ header becomes a type alias, the out-of-line definitions of `Add`, `Find` and `Remove` in its source file probably need deleting. The now-unused `<mutex>` and `<unordered_map>` includes can go from each file, while `<optional>` stays where it is still used.

Tests should fix the behaviour callers depend on. Registry handles should start at 1 and never repeat after a close. Closing a key twice should give `kErrorInvalidHandle` the second time, and closing a root key should always succeed. Querying through a closed key should fail. A manager handle passed where a service handle is expected should be rejected, and the reverse as well. LZ handles should start at 0, and `Remove` should return the stored file exactly once.